When articles are deleted, the article list does not update its empty-state views. The list listens for an "articles deleted" announcement that nothing in the program ever sends. Deleting articles should make the list refresh its empty views right away, so the user does not see stale contents.

The delegate's constructor observes a file-local string, ArticlesDeletedNotification, whose value is "CBDataDidDeleteArticlesNotification". The comment beside it admits that no one posts it yet, so updateArticlesShowingEmptyViewsIfNeeded never runs after a deletion. The fix is to subscribe to the notification that batch deletion actually announces. I drop the private copy of the string and include ZPHBatchDeletionOperation's header so the observer uses its shared CBDataDidDeleteArticlesNotification constant. I still need to confirm that the operation posts that constant once its deletions finish. Sharing one symbol keeps a typo in either place from breaking the link again without anyone noticing, which a second matching literal would not.

The handler is unchanged. It only updates empty views if needed, so a deletion that leaves articles visible should be harmless. A test should run a batch deletion that empties the current selection and check that the list switches to its empty view. It should also confirm the handler fires exactly once per deletion batch.